Every benchmark program repeats the same opening. It sets the simulated audio backend, binds the engine library named on the command line, builds a fake window with the track memory set, starts the editor, checks that the track opened, and closes the devices at the end. The copies can drift apart. The Select Song benchmark also has a weak success check: it passes whenever any written value is non-zero. The setup should live in one place, and the benchmark should fail clearly when the songs were not written as intended.

Today the Select Song benchmark's main does everything itself. It sets BRENVIK_AUDIO to "sim" unless already set, binds the library from argv[1], defaulting to libbrenvik.so, and fails if binding reports an error. It then fills a FakeWindow's "Defaults/Memory" setting with kMaxTrackLength, constructs and starts an Editor, checks frm.bInitLib, and later calls closeDevices before returning. The undo benchmark has nearly the same code, so I want a shared bench header. It should provide one call that binds the engine from argc/argv and one object that owns the window and editor. The object should start the editor on construction and close the devices on destruction, so no exit path can forget the cleanup.

I prefer an RAII holder to a plain factory function. The undo benchmark returns from inside a function after its timing, and the editor has to outlive its use of the window. A holder exposing both editor and window keeps their lifetimes tied together. The undo benchmark still reads window, so the holder needs to expose it. The failure handling for binding and for a track that does not open probably moves into the helpers, and they likely exit with a message. That needs a look so the behaviour stays the same.

The old exit condition, peak > 0, is weak. I check that peak equals 12000, the loudest value the songs write, and report the actual value on stderr if it does not. I make this check before the selection is judged, so a bad write is named for what it is instead of showing up as a wrong selection. The final return then becomes 0. The GUI test's similar fixture moves into a shared base in the same spirit.